When the overlay appears, its cards fade in one after another and the backdrop fades in. If the pointer moves onto a zone while that is still running, every other card stops its entrance animation and the backdrop stops its fade, so the overlay visibly stutters. Moving the hover should spring only the zone whose hover changed. Everything else should carry on undisturbed. Separately, the overlay window should be able to be drawn ahead off screen in its shown look, so its first real appearance is smooth. Ending that should put everything in place at once.

Today every property of `OverlayZoneItem` notifies through one `changed` signal, and both animation maps notify through `animationsChanged`. `update` recomputes both animations on every call: the highlight's hover animation or none, and the card's visibility, hover or none. It then emits `animationsChanged` followed by `changed`. The view model does the same for the backdrop. So any change to the overlay state, such as a new hovered id, makes QML re-read every value of every zone. The backdrop is re-read too.

That is the cause of the stutter. A Behavior that gets written again, even with the value it is already heading for, stops its running animation if its animation is switched off at that moment. Once a hover change sets a zone's card animation to "none", re-announcing that zone's unchanged values cuts its staggered appear animation short. The backdrop's fade ends the same way. Comparing values in QML or suppressing the whole emission when nothing changed would not help. One update routinely changes some values of a zone and not others.

My plan is to give each animated value its own signal and fire it only when that value differs from the previous render. `update` exchanges the old render out, compares field by field, and announces only the differences. Values the view does not animate, like the name, font size, padding, border width and shadow radius, can share one card-shape signal. The highlight fill, stroke opacity and stroke width can share a style signal. An animation map is replaced only when one of the values it drives changes, and it is announced before those values, so the Behavior picks up the right animation first. A small `replace` helper should emit only when the map actually differs. For the card, `tintOpacity` is optional, so I compare it with `value_or(0)`. When visibility and hover change together, the visibility animation still wins. An untouched zone keeps its old animation map, which is exactly what lets its stagger finish.

The view model needs the same split. It gets separate signals for backdrop opacity and backdrop animation. The backdrop animation becomes "none" only when the scheme alone changes the opacity, and a hover change leaves the easeOut fade alone. `changed` remains for the free area, scheme and accent colour.

For drawing ahead I add `setRehearsing` to the view model. While it is on, the view draws the shown overlay with its first zone hovered, whatever the state says, so the off-screen window meets every kind of item once. Both entering and leaving rehearsal must land instantly. So `refresh` and `update` take an `animated` flag, and when it is false, visibility and hover changes count as unanimated and no spring or fade is chosen. I also keep the state's visible flag from the last render, rehearsed or not, in `shownVisible_`. That way a real visibility change after rehearsal is still recognised. The surface code that positions the window beyond the desktop and ends rehearsal on `orderFront` needs matching work elsewhere.

The tests should pin down the following. While zone 3 is hovered during the appear animation, zone 2 hears neither `cardAnimationChanged` nor `cardScaleChanged`. Zone 2 keeps its staggered delay of 50, and the backdrop animation stays easeOut. Zone 3 gets the spring with response 0.3 and the highlight response 0.36. For drawing ahead, the window should sit left of the desktop with backdrop opacity 0.16 and zone 0 hovered. After `orderFront`, the geometry should be in place, the render should equal the expected one, and the backdrop animation kind should be "none". A hand-driven animation clock would let a test also check that an appear animation really keeps running across a hover change.